When a switched channel's device is off, the sample stores the device's zero for that channel in place of its reading. If the line is then lost, the next sample holds copies of the last readings. It can store that channel's earlier reading, which was taken while another device was on. That puts a value in the file that never came from the channel's own device. Such a copy should be stored as the bad reading instead.

Right now RunChannelPipeline works out `zeroed` from DeviceZeroApplies. When it applies, it swaps the value for DeviceSwitchZeroValue and then carries on. Nothing remembers that the zero stood in for the reading. So when StoredChannelValue later fills a channel that wasn't read in a sample, it returns the held value unless the fate is StoreAfterGap or the channel was already silent. That held reading was taken while the channel's device was off. Once the line is lost, or the device comes back on, it gets stored as though it were a real reading. The pipeline is the only place that knows whether the zero was applied, so I'll record it there. I'll keep a per-channel flag in an array sized 17 so the index can be the channel number 1..16. The flag is set on every sample, so it clears whenever the zero stops applying. ForgetStoredValuesOfRun resets it along with LastStoredOfRun.

I'll add a `ZeroedInLastSample(ch)` accessor. It bounds-checks ch to 1..16 and returns false outside that range. It's declared in the header, and StoredChannelValue will add it to its condition for returning kBadReading. I'm putting this flag beside the run-start reset, not in the silence tracking, because being zeroed is about the device and not about whether the channel answered.

For tests, the case to pin down is a hang-up right after a sweep where the channel was zeroed. The following sample with copies should store -99999 for that channel, not input 1's earlier reading. A recording check breach test should also catch that held reading if it ever appears in a file. The end-to-end runs should cover the "last sample value" preference with two switched devices.